After the installer runs the package, it has to recognise a leftover second run that belongs to this program, wherever that command sits. The check must hold even when the registered path differs only in letter case, as in KIVO_SERVER_INSTALL.EXE against kivo_server_install.exe. Otherwise the next restart or logon starts this program again, and it uninstalls the new release. Commands that belong to other programs must stay in place.

Recognising this program's command in RunOnce or the post-reboot place means comparing a file name taken from the stored command with this program's own name. Windows file names ignore case, so a plain equality check misses an entry such as C:\kivoupdate\KIVO_SERVER_INSTALL.EXE, and the leftover would survive. I want the comparison to go through the Platform interface so tests can drive it. I add a pure virtual method beside IsFolder and FileStatusExists. On Win32 it calls CompareStringOrdinal with ignore-case TRUE and treats CSTR_EQUAL as a match. An ordinal comparison fits file names better than a locale-aware one. The u16string_view data is reinterpreted as wchar_t and the lengths are passed explicitly, so the strings do not need to be null-terminated.

SimPlatform gets the same override built on EqualsNoCase, which keeps the simulator in line with Win32 on case. The tests should pin four things. A differently cased path to our executable is removed. Another program's command, such as kivoPostFix.exe, stays. A cmd.exe wrapper around our executable is probably kept, since the program named is cmd.exe. Finally, a removal that fails from either place stops the restart with the leftover message.